The average-price model in this file carries its own private copy of the false-position implied-value solver. The copy differs from the shared solver only in that it puts the two ends in price order once, after they are first priced, and never again. The two copies can drift apart, and a fix to one will not reach the other. The model should use the shared solver, keep exactly its present numerical behaviour, and have no duplicated loop.

FalsePositionOrderedOnce prices both ends and swaps them if pHigh is below pLow. It then runs the usual false-position loop. Each step moves high or low depending on whether target is at or below pU, with the same limit, spread-zero check, NaN and range checks, iteration cap of kFalsePositionIterations and kImpliedTolerance as the shared routine. The shared FalsePositionSearch differs in one way: it calls order() after every update, not just once. I assume that is the only difference, but I still need to check the shared loop's other details, such as the iteration guard and the final return of u > 0 ? u : 0, so the average-price results stay bit-for-bit the same. The re-ordering after every step is the reason the copy exists. Switching the model to always re-order would quietly change its answers for prices that are not monotone in the sought variable.

So I am giving FalsePositionSearch a defaulted parameter, EndOrder, with two values: EveryStep and Once. The loop skips order() after each update when the mode is Once. The first ordering still runs in both modes. The default keeps every existing caller as it is. The AveragePriceModel then calls the shared search with EndOrder::Once, and the local template goes away. A test should run a few average-price cases, both volatility and non-volatility, and check they match the values from before. It should also include a case where the bracket turns over partway through, so the two modes give different results.